The pathfinder benchmark source, along with some of the navigation code and tests, does not match the project's current formatting rules. Several statements run past the configured line length and would be rewrapped by the formatter, so any check that compares the tree against formatter output reports noise. I want these sources to read as the formatter would produce them, with no behaviour change, so that formatting checks pass cleanly and later diffs in these files show only real edits.

The benchmark file has long single-line statements. In PillarLevel, x0 and z0 are declared together in one long line. In BM_BoostAStarRoutes, the boost::astar_search call chains predecessor_map, distance_map and visitor on one line. In GeneratedMap, both the script path expression and the python3 command string are long. None of this is wrong at runtime. The problem is that the lines are wider than the formatter now allows, probably because the column limit is tighter than when they were written.

I want to keep this purely mechanical, so I will take the wrapping the formatter would choose rather than refactoring. Splitting x0 and z0 into two separate declarations, or pulling the named-parameter chain into a local variable, would also shorten the lines, but that changes more than layout and makes the change harder to check. So the declarations stay combined with a continuation line. The astar_search arguments break after the open parenthesis. The filesystem path breaks before "sampledata". The command string moves below its declaration.

The same pass has to cover the other sources that break the limit: PathFinder::LevelSearch, several SimScene functions, and the navigation graph tests. The include order in SimScene also needs fixing, with GrowArray sorted after GameSettings. There is no new behaviour to test. What matters is that everything still builds, the existing navigation tests and benchmarks behave as before, and the formatter reports nothing further on these files.